When a raw H.264 line is muxed with the toolkit's own packetizer, the stream's description (size, profile, level, field coding, frame rate, length) still comes from ffprobe reading the bare elementary stream. ffprobe can only guess some of these for such a stream, its length in particular, so the plan has to patch parts of the answer afterwards. Yet the toolkit already indexes every frame of that file. I want the description of such a stream to come from the toolkit's own reading of the frames, the way ffprobe would report it but without the guessing, and without running ffprobe on that file.

Today `OpenSource` skips wrapping a raw video line when `plan.ownPacketizer` is set and hands the bare path on, so the input's probe probably comes from ffprobe on the raw file. Later, `PlanTrack` calls `FramesOfRawVideo`. That function opens the frames through `OpenRawVideo`, which returns a unit reader and the length in seconds through an out-parameter. It then overwrites the stream's duration, takes the fps from the line when one is given, and patches the matching probed stream's duration. Everything else (width, height, profile, level, interlacing) stays as ffprobe guessed it. Patching more fields after the fact would leave ffprobe running on a file it reads poorly. So I would rather have `OpenRawVideo` build the whole input itself: path, a probe with format "h264", a single video stream, the file's duration, and the frames attached to the input. `PlanTrack` then only copies `input.units` onto the stream, and `OpenUnits` here unwraps the reader from the returned input.

To fill the probe, the indexer has to report more than it does now. It should keep the first SPS it meets for width, height, profile_idc and level_idc, and mark the stream interlaced if any picture is a field or its SPS uses frame/field macroblock pairs. `H264Summary` gets those fields. I map the profile through `ProfileName` from the toolkit's H.264 header. I still need to check that the SPS width and height match what ffprobe reports, in particular whether cropping is applied.

For the rate, the frame count over the duration serves as the default, computed only when the duration is above zero, so an empty stream does not divide by zero. A rate written on the line overrides it, as before. A failure still gives "line N: reason", now as nullopt. I also need to check that the stream index left at its default still lets `PlanTrack` find the stream. Tests should cover a progressive and a field-coded file (interlaced flag, size, profile, level), the duration as ticks over 90000, the fps with and without a line rate, and the error text.